There are two different "shortest number" formatters. One lives in the support-file scanner code and the other in the command-line utilities, and their fixed/scientific cutoffs don't match. So the tfw show command and the support-file fields can print the same double differently. I want one shared formatter that both use, living with the other number formatting code.

In this file, `shortestNumber` handles nan and ±inf first. Otherwise it formats the value in scientific notation and reads the exponent back. It keeps the scientific text when the value is nonzero and the exponent is below -5 or at least 17, and prints fixed otherwise. The command-line copy decides on magnitude instead: it uses fixed from 1e-6 up to 1e16 (or zero), and outside that range it uses the default shortest `to_chars`. It also does not special-case nan or inf. So values near the edges, such as 1e16, come out differently in the two places. I'm keeping this file's version because its rule is the one already tested for exact read-back. I'll move it, unchanged, into the number-format source as `util::formatShortest`, which needs `<algorithm>` for `std::find`.

Then the command-line copy, its declaration, and the `<charconv>`/`<cmath>` includes it used all go away. `tfwShow` and the support-file field code switch to the shared function, and the field code includes NumberFormat.h. The existing test should call `formatShortest`. It should keep pinning the fixed and scientific table rows plus nan and inf, and keep the 20,000-value random check that each non-nan value parses back bit-identical.